In the phase dialog, a user can type a new phase number and press OK, and it is accepted even when something that refers to the phase by its number cannot take the new value. Such a change should be refused with an error message, and the dialog should stay open so the number can be fixed.

Today the dialog takes OK through the inherited UiDataExchange::accept with no check on the number field, so a renumbering goes through unvalidated. The controller already knows whether places that name the phase by number can hold a new id, through phaseIdRefusal, which returns a message or an empty string. I will override accept as a public slot and ask the controller first. I will call it only when a phase and a controller exist, when controller->findPhase(phase->id) still returns this same phase, and when ui->number differs from phase->id. That skips new or detached phases and numbers left unchanged.

On refusal I show QMessageBox::critical with the controller's text and return without closing. Otherwise I pass on to the base accept. Checking here, before anything is saved, rather than in saveToPhase, means the dialog is not closed when the value is bad. A test should show that a refused number keeps the dialog open and leaves the phase untouched, and that an unchanged or acceptable number closes it as before.